The board's web page lists only the all-time and monthly tables for each difficulty. Players of the daily game (`zarvo --daily --difficulty D`) cannot see how today's runs rank, and they have no link from the page to play today's game. The page should show today's daily tables for NOVICE through EXPERT, each with a link to play that difficulty.

At present `Board_Page` in this header takes the per-difficulty `Page_Tables` (all time and month), the month string, `Page_Links` and the store kind, and nothing else. The page can only render what it is handed, so it knows nothing about the daily game. I'll add a small `Page_Daily` struct that carries the day string and an array of three `Table_Row` vectors, ordered NOVICE to EXPERT. I'll pass it as a new parameter placed before the links. I prefer that to stuffing daily rows into `Page_Tables`, because the daily game has one table per difficulty, not an all-time/month pair, and its day is shared across all three.

Every caller of `Board_Page` has to change. The server's page handler needs to build today's tables from the store using `Utc_Day(Now())`. The renderer needs to emit a daily section with play links built from `Game_Page`. While I'm there, a JSON endpoint for a given day and difficulty fits naturally. It should reject a malformed day or a difficulty outside 1 to 3. A test should pin down that a run on the day's seed lands in the daily table and an ordinary run does not.